When the program asks where to save a file, callers learn only the path the user typed. They do not learn which file-type line the user left the dialog on. So a caller that wants to add the right extension for the chosen type cannot do it. Callers also cannot make the dialog start on a given type. Save dialogs should report the chosen filter line along with the path, and should be able to open on a requested line. The scripted test double should support both, so tests can drive them.

Today the save dialog interface hands back only an optional path. In the scripted test double, getOpenFileName and getSaveFileName both go through takeFileAnswer. That helper receives only the request's title, records it as shown, and returns the queued path or nothing. The request itself is discarded, so a test cannot check what filter or starting line a caller asked for. The queued answer has nowhere to carry a filter either.

I am adding a separate virtual next to getSaveFileName in the base interface instead of changing getSaveFileName's return type. Changing the return type would touch every existing caller. With a default that wraps getSaveFileName and reports an empty filter, other implementations keep working. In the Qt implementation the dependency runs the other way: getSaveFileName delegates to the new call, which selects the requested filter when one is given and returns selectedNameFilter. In the test double, takeFileAnswer now takes the whole request, remembers it as the last file request, and returns the whole FileAnswer. FileAnswer gains a filter field. The open and save wrappers keep returning just the path, and a cancelled answer still yields nothing. The new save-choice call returns the path together with the scripted filter. The existing answerSaveFile(path) overload leaves the filter empty, which matches the "cannot tell" meaning.

A test should check several things. A filter queued with the two-argument answerSaveFile reaches the caller unchanged. A cancelled answer gives nothing. lastFileRequest carries the selectedFilter the caller set. An unscripted save-choice dialog still fails the test the same way the other dialogs do.